When a section page opens in the admin console, the keyboard focus does not go anywhere useful. The first field or control of the section is not focused, and the focus may end up on the back arrow. Often the body's controls only appear after its session check and data reads finish, so they may not exist yet when the page opens.

The focus should land on the first control of the body as soon as one is on screen, and rest on the page itself until then, never on the back arrow. If the operator moves the focus during the wait, it stays where they put it.

The page's message bar should also sit below the scrolling content instead of floating over it.

Today the page builds its header, the scroll area with the body and the back shortcut. After that it creates the MessageBarHost and calls keepRoomIn(scroll), so the bar floats over the bottom of the page and reserves room in the scroll area. MessageBarHost is being reworked into a strip that always keeps room for its longest bar, and keepRoomIn no longer exists. So the page just adds the host to the column, after the scroll area. Nothing in the page handles focus at opening time, so it probably falls to whatever comes first, likely the back arrow.

A single focus call after the page shows is not enough, because the body's controls appear whenever its checks and reads finish. A timer would only guess at that timing. Watching only the body for shown children would miss grandchildren. So while the page waits, I install an application-wide event filter that reacts to Show events of any descendant of m_body.

The first such Show queues one call, guarded by m_focusQueued, so a batch of widgets shown together is complete before I choose. I then take the first widget from focusOrderOnScreen(m_body). Until that happens the page holds the focus itself. If window()->focusWidget() is no longer the page, the operator has moved on, and I end the wait without touching the focus. Calling the opening again first ends any earlier wait. The filter is removed as soon as the wait ends, so it does not stay on every event. A body that never shows a control keeps the filter installed until one of its widgets is shown after the operator has moved the focus, which I accept. The console still needs to call this once the page is shown, and that caller needs a look.

Tests should cover four cases: a body whose controls appear after a delay gets its first control focused; a body already populated gets it at once; focus moved by the operator before the controls appear is left alone; and the back arrow never receives the opening focus. The message bar should also take its place below the scroll area.